The invisible text layer on built PDFs comes from one upright box per recognised line. On skewed scans the words sit off the printed ones, and viewers that sort text by position read a sloping line in pieces and out of order. I want each recognised word to get its own invisible box over the printed word, turned with its line's baseline, so that selecting, searching and copying follow the print. Every path that writes pages should fill these boxes the same way.

This engine currently turns each text box of a page into an invisible run with its own helper, RunFittedTo. The helper takes the box's text as code points and adds up their advances divided by 1000. It gives nothing when the text is empty or when the box's height, width or total advance is not positive. Otherwise it sets the size to the box height over kRunAscent plus kRunDescent, and the horizontal scale to the box width over advance times size, but never below kLeastNarrowing. The run's left is the box's left and its baseline is the top plus the ascent times the size. Nothing here knows about an angle, so a box turned with its word's line would still come out as a level run at the box's corner.

The page builder is moving from per-line boxes to per-word boxes, placed and turned by the new TextPlacement code. That code declares its own function, RunFilling, for the run that fills a box turned with it. I'll delete the local helper and call RunFilling with the same advance lookup. Keeping a second copy here would probably go stale and ignore the turn. I still need to check that RunFilling keeps the same rules: no run for empty text or degenerate sizes, the same sizing from the ascent and descent, and the same floor on narrowing. I also need to check that it reads the box's angle, which TextBoxShape probably carries now. Tests should cover four cases. A level box should give the same run as before. A turned box should give a run turned about the same centre. A very wide glyph run should stop at the narrowing floor. Empty text or a zero-sized box should give no run.